The helper that turns a caught exception into text for a message box has a name that does not say who the text is for. Next to the logging call in every catch block, it could easily be taken for the text meant for the log. We want its name to make clear that it produces the message shown to the user. What the user sees must not change.

In this owners list window, each handler (Display, cmdAddOwner_Click, cmdEditOwner_Click, cmdDeleteOwner_Click) follows the same pattern. It catches std::exception, passes the error to logError with a context string, and then shows ui::MsgBox with errorText(error). That helper returns the database message for a db::Error and what() for anything else. Its header comment already says the text is for the user, but the bare name errorText does not. I could leave the name and rely on the comment, or add a separate function for the log. The comment is easy to miss at the call site, and a second function would make two near-identical helpers. Renaming the function itself is the smallest fix and puts the purpose where it is read.

The body stays as it is, so what users see should not change. The rename must reach every caller in one go, or the build breaks. That covers the customer list, find-customer, add-owner and add-customer windows, including the calls wrapped in saveFailedMessage. I'll search the whole project for any other uses. The compiler is the main check. Any existing test of the helper should be renamed and should still confirm that a db::Error yields its message and that any other exception yields what().